Several C++ sources, including the catalogue store, the SQLite connection code, tests and benchmarks, are not laid out the way the project's formatting rules would produce. There are long wrapped expressions, an empty constructor body split over two lines, and includes out of alphabetical order. Bring these files into line with the formatter so that a formatting check passes and later diffs carry only real changes.

Running the formatter over the tree would rewrite a handful of spots. In the catalogue store, the return expression in inWalMode breaks before the `header[18] == 2` comparison, but the formatter fills that first line further and breaks only before `header[19] == 2`. The CatalogueStore constructor's empty body sits on two lines and should collapse to `{}`. In write(), the long `query.prepare(QStringLiteral(...).arg(...))` call is aligned after the open parenthesis. It should instead break right after `prepare(` and indent the string and its `.arg` continuation. Elsewhere the same approach breaks after an open parenthesis, after a comma, or before `=`. That applies to lotteryFromRow in the benchmark, setDatabaseName in SqlConnection, and the long EXPECT_EQ lists and textAnswers initialiser in the tests. One test also has its Qt includes sorted.

None of this is meant to change behaviour. The WAL check still tests the same header size and the same bytes 18 and 19. The prepared SQL text and its arguments are identical. I am applying the formatter's output rather than hand-tuning each site, because hand edits would just drift again. The remaining risk is an accidental edit inside a string literal or condition. The existing tests and benchmarks should still pass unchanged, and a formatting check on these files should come out clean.